When a parameterized table case in these test suites fails, gtest prints the parameter as an unreadable dump of its raw bytes. That makes it hard to tell which case broke. Failure output should identify the failing case by its human-readable name.

Each table here is a TestWithParam over a plain struct: RenderCase, FailureCase and SuccessCase, plus SelectionCase, CheckCase and EscapeCase in the sibling test file. None of these structs has a printer. When an assertion fails, gtest therefore falls back to printing the parameter as an object of some number of bytes followed by hex. That output is useless because the structs carry nested ASTs, errors and strings. Every struct already has a name field that describes the case, so printing just that is enough.

The lightest fix is to define PrintTo(const X&, std::ostream*) next to each struct. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. I probably need to confirm that is the case. An operator<< would also work, but it would leak a streaming operator into production-like scope for test-only structs. Each of these files then needs to include <ostream>. Customizing the test-name generator in INSTANTIATE_TEST_SUITE_P is a separate concern and needs a check. A quick check is to make one case fail on purpose and confirm the message shows its name.